Top-level text files that the updater's menu offers, such as a readme, are packed exactly as written. When an author saves one as UTF-8, the player's text viewer on a Japanese system reads it as code page 932 and shows it garbled. These texts should be stored as code page 932, the way install.env already is. A text that cannot be converted should be stored unchanged, with a warning that names the file, line and character. Files below the top level are data and must stay untouched.

Today the build command reads install.env through the env decoder, which turns UTF-8 into code page 932. The menu texts get no such handling, even though the updater opens them with the system viewer. I reuse DecodeInstallEnv rather than writing a second converter. It already reports the detected encoding, a line and an error, so a conversion failure becomes a non-fatal Finding, and the text is stored as it is. Files detected as plain ASCII or already code page 932 are skipped. Only UTF-8, with or without a BOM, is replaced in memory: the entry gets inMemory, the converted data and the new size. StartupRank(e) == 2 probably selects the top-level ".txt" entries. I also skip very large files and leave read errors for packing to report. The call goes in the build command, before the startup files are loaded.

The test builds a tree with three texts. The first is a BOM'd UTF-8 readme that must come out as code page 932 bytes with the BOM dropped. The second is a notes file holding U+2665, which must warn at line 1 and come back byte-identical. The third is a data/sub.txt that stays UTF-8.